When cursors are built in parallel, an exception thrown while building or finishing one cursor (for example a bad allocation or a decoding failure) kills the whole process. Instead, that cursor alone should fail with the exception's message as its reason, and the other cursors should still build.

BuildCursors fills one Job per source, and the run lambda sets job.ok from BuildCursor followed by the optional finish callback, writing the failure text into job.reason. The lambda runs on worker threads, and probably also inline through onThisThread for bitmaps that must stay on the calling thread. An exception escaping a std::thread's function calls std::terminate, so one throwing cursor takes the whole process down. Joining and rethrowing would still lose every other cursor. The code already has a per-cursor failure path through ok and reason, so the natural fit is to catch inside run and report there.

I catch std::exception and store what() as the reason, which means including <exception>. I leave other thrown types alone for now. A test should make finish throw for one source and check that only that cursor fails, that its reason carries the message, and that the other cursors still come back built.